The fast path for decoded instructions spends too much time locating each variable operand at run time, where every access has to work out whether the variable is a global or sits in the current frame. Operands are resolved on every instruction. Variable access should cost as little as possible, with behaviour exactly as it is today.

Today a FastOperand of source kVariable keeps the raw variable number, and Resolve hands it to Variable(x, number). Every execution then has to decide whether the number falls below kFirstStackVar (a global) or names a frame slot that must be rebased. That split is fixed as soon as the operand is decoded, so I can make it once in DecodeOperand. Variables below kFirstStackVar become kGlobal and keep their index. The rest become kStack, storing number minus kFrameBaseVar, and Resolve reads them from ValueStack at StackBase plus that offset. I am splitting the enum rather than adding a flag so that the switch in Resolve stays a single dispatch. I also want Resolve forced inline.

Element operands keep the raw variable number in `number`, so the comment has to say what the field holds for each source. The default source becomes kStack. Code elsewhere that still tests kVariable probably needs a look. I need tests that pin a global operand, a first stack slot and a deeper frame, and the results must match those from the reference path.